If the user closes the update window before the update starts, the countdown keeps running, the update still runs later, and the rest of the program is never told the updater ended. Closing should end the updater at once, replacing and starting nothing, and report the end exactly once.

Right now, UpdateWindow only finishes through runUpdate. When timer1_ fires, runUpdate stops the timer, calls installer_.run(), and emits updateFinished. Closing the window has no handling of its own, so timer1_ is still armed and the installer still runs after the delay. updateFinished then comes late, from a window that is already gone. I will override closeEvent to stop timer1_, tell the installer to cancel, hand off to QWidget::closeEvent, and then emit updateFinished. Stopping the timer alone is not enough if installer_.run() is already under way, so installer_.cancel() also has to exist and behave correctly. That still needs a look.

Both paths can now end the window, for example a close after the update has finished, or a close while run() is pumping events. So I add a finished_ flag, set with std::exchange, and let only the first path emit. A test should cover a close before the start: it should emit one signal right away and no second one after startDelayMs has passed. It should also check that the start callback is never called and the status label stays empty.